Rendering chat templates spends too much time on small, repeated work that happens on every access. Operator dispatch in the evaluator (arithmetic, binary operators, comparisons), name lookups, dict key lookups and method-table checks all compare short strings. An unbound name builds a fresh undefined value on every read, and a simple comparison like `message.role == 'user'` copies both operands. Renders should be faster on these hot paths with exactly the same output and the same error types and messages. That includes unbound names, `is defined` tests, and comparisons whose right side runs a macro.

The `arithmetic`, `binary` and `compare` functions in this file dispatch on an operator passed as a `std::string_view`, testing it with `op == "+"`, `op == "//"` and so on, often several times per call. The `both_numbers` check in `binary` alone runs through up to seven comparisons before it delegates to `arithmetic`, which then compares again. Each `==` on a string_view against a literal probably goes through a char_traits compare, and that can mean a library call for texts of one or two bytes. Operators, variable names and dict keys are all tiny, and these comparisons run on every expression evaluation, so their cost adds up across a render.

I am adding one shared equality helper, `text::same`, in the text header. It checks length first and loops byte by byte for short inputs. It falls back to `memcmp` only above 24 bytes, where a library call pays for itself. Keeping it inline in a header lets every call site get the fast path without relying on the optimizer to see through the standard library. I considered turning operators into an enum at parse time. That is the cleaner long-term fix, but it changes the `Expr` representation, and the error paths use the text itself: `unsupported(op, a, b)`, "unknown operator " plus `op`, and the "'" plus `op` plus "' not supported between instances" message. Swapping the comparison keeps every message and signature as it is.

In this file the work is mechanical. Every `op == "..."` in `arithmetic`, `binary` and `compare` becomes `text::same(op, "...")`, including the ternaries that pick the `ZeroDivisionError` message and choose quotient or remainder. The order of tests and the semantics stay identical: the float branch, the INT64_MIN // -1 escape to BigInt, the overflow fallbacks, and the `kMaxBits` guard on multiplication are all unchanged. The `%` check on strings still runs before `check_defined(b)`, so formatting an undefined value still works.

The same helper goes in elsewhere. It replaces string equality in `operator==` on `Value`, `DictData::find_entry`, `Frame::find_local`, the renderer's `vars_` scans, and the method-table `in` helper. Two related wins come with it. The parser gives each Name expr a precomputed undefined value, and the renderer's `eval_ref` returns that value instead of null when nothing binds the name. `eval` then reads a Name through `eval_ref` rather than through `lookup`, which would build the undefined value again on each read. Separately, `compare_chain` with a single operator reads both operands in place when both are stored values. When only the left one is stored, it copies the left value before evaluating the right, because evaluating the right may run template code.

The edge cases sit in those side changes more than in this file. An unbound name has to keep its message, "'x' is undefined", every time it is read, and has to stop being undefined once something binds it, such as a `set`, a loop variable, or a namespace attribute. `is defined` and `is undefined` must behave the same on every render of one compiled template, since the precomputed value is shared across renders. In the comparison fast path, the right operand might be a macro that mutates the dict the left operand points into. That is the reason the left value is copied before the right side is evaluated.

Tests should render the same compiled template twice over a set of cases: unbound reads, bound reads, attribute access and arithmetic on undefined (`UndefinedError` with "'x' is undefined"), a loop variable leaking or not, `set` after a test, and namespace attributes. Output and error must match on both rounds. A second test has `{{ d.a == m()|int }}` where `m` grows `d` by forty entries, which forces a rehash or reallocation under the left operand. The existing operator tests should still cover the dispatch in this file unchanged.